Writing the service report from the configuration page again under a name that already exists has a gap. If the disk fills up during the write, the earlier report can end up truncated or half-written. The user may also not be told clearly.

Wanted: writing the report either produces a complete PDF or leaves the existing file exactly as it was, and the failure is reported in a message box. The service-log line for a configuration write also gains two trailing fields, empty in this case. A field technician must never lose a finished report to a failed rewrite.

Today writeHtmlPdf first probes the target by opening it WriteOnly, so that the system can say why it cannot be written. Then it lets QPdfWriter draw straight into that path. The probe alone truncates an existing report. Any failure while drawing, such as a full disk, leaves a partial file behind. The report the user already had is gone, and the only reason given is "Unknown error".

The other shape the code suggests is to keep the probe and clean up afterwards. That still destroys the old file. Instead, I render the PDF into a QBuffer. I treat it as drawn only if the painter finishes and the data ends with "%%EOF". Only then do I hand the whole buffer to platform::writeFileWhole, along with the caller's platform::Existing policy. The replacement then succeeds completely or does not touch the old file, and the system's own reason can flow back through why. The page code has to pass the existing-file decision through. The command-line side now gets the same kind of reason for configuration files through a why argument to saveConfigurationFile.

The page test needs to pin this down. I first write the report and keep its bytes: they must start with "%PDF-" and be over 2000 bytes. I clear the recorded boxes. Then I write again under the same name inside a scoped file-size limit of half that size, so the limit holds even for root. Two boxes are expected, in order: "Servicebericht" and "Bericht". Going by the comment, these are probably the window's question about the existing report and the failure notice. The file must be byte-for-byte what was there before. I reset the answerer and file chooser only after the second write, because it relies on both. The log expectation moves to the new ending "; Anna Weber; ; ".